The end-of-practice dialog cannot fill in its own text. Whoever opens it must set the "still unanswered" prompt and the result line itself, from a practice summary. The dialog also reaches into the question view just to colour a label. The dialog should show a summary it is handed, in the same wording, and colour its labels through the skin. That way callers stop repeating the sentence building.

Right now TForm10 builds its labels with MakeLabel and colours them through QuestionView::SetTextColor. So a plain dialog depends on the question view. The 信息 and 结果 texts are probably put together by the caller, TForm2 most likely. The text colouring now lives on Skin, as TForm7 and TForm6 use it, so I'll call Skin::SetTextColor and drop the QuestionView include. I'll also reorder the includes.

I'll add a ShowSummary method that takes a PracticeMarks::Summary. It writes "还有N道题未答题，是否要结束本次练习？" into 信息, and writes the total and the number right into 结果. This matches TForm7::ShowScore, where the form formats what it is given. The header needs the declaration and whatever include brings in PracticeMarks. Whoever currently sets these labels should call the new method instead, and that still needs a look. Numbers go in through QString::number, so zero unanswered still reads as a normal sentence. A test should pass a summary with known unanswered, total and right counts, then check both label texts exactly.